The fire equipment control table is built for every fire point, and for each one it computes a control scheme whether or not that point has a usable fire air demand. When a point's own cross-section yields no demand (for example a section with zero area, giving a demand of 0.00, or a demand that is empty or not a number), the table still prints a scheme line computed from it. Clicking the scheme button for such a point alone is refused. The table should do the same: it should name the point and its demand and state that no equipment control scheme was computed.

Today cmdControlScheme_Click walks the fire points, uses takeFirePoint to set each point, and then calls CalControlScheme for it straight away. With natural wind it does this once per speed inside lineAt, and without it once per point with the wind speed shown as 0.0. Nothing checks txtQ first. takeDemand, the single-point path, does check it: it refuses unless vb::StrictNumber parses the text into a finite value greater than zero, and it shows a MsgBox otherwise. So a point whose cross-section gives a demand of 0 or no demand at all gets a line in the table that a click would never produce.

I want one test for "this demand can carry a scheme", shared by both paths. I'll move the parse-finite-positive condition out of takeDemand into a small free function, carriesScheme, that takes the demand text. takeDemand keeps its behaviour, and the table can't drift from it. I don't want the table to call takeDemand itself, because that would pop a MsgBox for every bad point while the batch runs. The table should write a line instead.

Inside the handler a schemeLine lambda returns either CalControlScheme's first line or the refusal: "火灾点桩号:" plus fire::SchemeNumber(s), then "火灾需风量为" plus app::OrBlank(txtQ.Text()), then "，未计算设备控制方案。". Both branches put their wind-speed prefix in front of it, so the layout of each row stays the same. The check has to read txtQ after takeFirePoint, and after txtvn.set in the wind branch, because the demand is per point and probably depends on the wind too. OrBlank should cover an empty demand. Empty text, "0.00", a negative value and a non-finite value all fail the test.

Tests: put a zero-area section between two good ones, add a fire point at 14000 that falls in it, run the table without wind, and expect the last line to read exactly "洞内自然风风速(m/s):0.0    火灾点桩号:14000.    火灾需风量为0.00，未计算设备控制方案。". The earlier points should keep their normal fan lines. A case with no fire size is worth covering as well, to check how the table head reports a missing demand.